The EQProcessor source file has accidental duplication. The includes for FactoryPresets.h and SavedState.h each appear twice, and the comment explaining the program numbering (program 0 is Flat, programs 1..36 are the factory presets) is repeated. Clean this up so the file reads clearly without changing behaviour.

At the top of EQProcessor.cpp, "processor/FactoryPresets.h" and "processor/SavedState.h" are each included twice in a row. Above getNumPrograms, the comment about program numbering appears twice, one line after the other. This was probably left by a merge or a copy-paste. The repeated includes compile fine because of include guards or pragma once, so the only cost is noise and confusion for readers. I keep one copy of each include and one copy of the comment. I leave the order of the remaining includes as it is.

Nothing about behaviour changes. getNumPrograms still returns kNumFactoryPresets + 1, and getCurrentProgram still returns currentPreset.load() + 1. I also leave the comment's "1..36" wording alone, though it is worth checking that it still matches kNumFactoryPresets. No new test is needed beyond confirming that the file builds and the existing preset tests still pass.